The PNG decoder does some bookkeeping twice or by hand: it flags short memory again after the read struct fails to be created, guards the pixels-per-metre copy against zero, and wipes the reason text when memory runs out. I'd like this trimmed so each fact is set in one place, with pictures still matching the platform reader. Coverage should also include a one-entry palette stored at 2 bits.

When png_create_read_struct_2 returns null, litEntete sets d.etat.memoireCourte itself before returning false. The allocation hook alloue is handed &d.etat and is probably where a failed allocation already marks memory as short, so the second assignment is redundant and hides who owns that flag. I'll return false directly and note in a comment that alloue records it; I still need to confirm that alloue really sets memoireCourte on every failure, including the struct's own allocation. For the resolution, decodeFichier only calls setDotsPerMeterX/Y when pHYs gives a non-zero value. I plan to pass the value straight through, on the understanding that a 0 leaves the image's own resolution unchanged. That should be checked against QImage's behaviour before I rely on it. If it holds, the result is the same and the code is shorter.

In DecodePNG's bad_alloc handler, r.motif.clear() throws away whatever reason text was already there, even though the comment says the size explains what the memory was for. I'll stop clearing it and only set raison to RefusImage::Memoire. Whether motif holds anything useful at that point still needs a look. The parity test compares pixels against the platform reader, and a palette of 1 at 2 bits, padded bit depth with a tiny palette, is a gap worth adding to it.